The scene source files are laid out inconsistently. In the scene 4 file, the one-time load function sits at the bottom under a "loading and the block" banner. Internal helpers sit at the top, far from the only code that uses them. There is also a tiny wrapper for sending a single float uniform that hides a plain library call. Scenes 5 through 9 have the same ordering problem. I want every scene file to read in the same order: first-frame setup, then per-frame values, then drawing. Rendering must not change at all.

Right now the scene 4 file opens with an "Internal helpers" section. It holds sendFloat, which copies a float into a local and passes its address to tvx_shader_sendUniformValue with a count of 1. It also holds screenQuad, which draws one 1.05 x 0.78 textured quad with linear filtering. Next come the public per-frame value functions such as scene4_suddenNoise and scene4_frames. Only at the very end do scene4_load and scene4_block appear, under a shared banner. To see what a scene allocates, you have to scroll past all the math to the bottom. To see what screenQuad does while reading scene4_block, you have to scroll back to the top.

The underlying problem is that the section order follows visibility: helpers first because they are static, then public functions. It does not follow the lifecycle of a scene. The load step runs once on the first frame, the value functions are queried every frame, and the block draws. I will order the file that way. scene4_load moves up under a "First-frame set-up" heading. The value functions keep their place under a shorter "Per-frame values" heading. A "Drawing" heading then introduces screenQuad directly before scene4_block, its only caller. The helper stays static and is still defined before its use, so no forward declaration is needed.

I am dropping sendFloat rather than moving it. It is used only twice, and each time it just wraps tvx_shader_sendUniformValue. The direct call is just as readable and shows what is actually sent. For the "timer" uniform I pass the address of the local t in scene4_block. For "fadeLevel" I pass the address of the file-static fadeLevel. Both are plain floats, so &t and &fadeLevel with a count of 1 match what the wrapper passed. The one difference is that the wrapper sent a copy, while now the real variable's address goes in. That only matters if the library keeps the pointer past the call. It probably reads the value immediately, but I will check tvx_shader_sendUniformValue before relying on that. I also need to confirm nothing else in this file still calls sendFloat, because the static definition is going away.

I considered keeping sendFloat and making it a shared helper for all scenes. That would add a new cross-file utility just to save an ampersand, and other scenes seem to manage without it. Inlining is simpler. I also considered keeping the helper block at the top, but then the new headings would not describe what sits under them.

The same layout goes into scenes 5 through 9 so every scene file reads alike. In scene 5 the static eased function moves down next to scene5_block. In scene 7, fillDebris stays between the load section and the per-frame values. It probably has to, because the value functions may rely on the debris data it fills in; I should confirm that before moving it. In scenes 6, 8 and 9 the load functions simply move to the top. None of the function bodies change. Order-sensitive code, such as the static initialisers above the load functions, stays where it is.

Nothing here should change output, so the check is equivalence. The project must build without implicit-declaration warnings for screenQuad or eased. The "timer" and "fadeLevel" uniforms must still receive the current values. A frame of scene 4 captured at a fixed clock time, for example mid-tunnel and during the hyperspace glow, should match a capture from before the change pixel for pixel. Where there are tests of the per-frame value functions, they should pass unchanged, since those functions are only moved.